Copying a game object from a prototype currently needs the copying code to know every concrete render class. It keeps a switch on the render kind, one hand-written copy routine per class, and a chain of casts just to set a task's owner. Adding a new renderable means editing that code and pulling in all the render headers. The render parts should be able to report their kind, copy themselves for a new owner and take an owner, material or transform through one common interface.

Today the game-object copy code includes AnimatedObject, Sprite, RenderObject, Light, ParticleSystem, PartAnimation and more. It switches on GetRenderKind() and calls CopyMesh, CopyAnimated, CopyLight or CopySprite. Each of these casts the source and builds a new object, and the mesh and animated copies then fix the owner afterwards. SetTaskOwner tries the particle-system cast and then the part-animation cast. The problem is the coupling. Each class's copy rules live far from the class, including the sprite's rule that colour and texture coordinates start fresh and the mesh's need to reset an owner that CopyFrom carried over.

I am giving the render classes a second base, CPRenderPart, declared in core/GameObjectParts.h. The header lives in core so that the copy code can depend on it alone. CPAnimatedObject gains GetPartKind() and CopyFor(owner). StartAnimation, SetMaterial and SetOwner become overrides, so they are reachable through the part interface. CPSprite and CPRenderObject also gain GetPartKind() and CopyFor(owner), with SetMaterial and SetOwner as overrides, and CPRenderObject also overrides SetTransform. CPPartAnimation takes CopyAnimationFor instead, since it is a task. CopyTask then just casts the duplicate to CPRenderPart and sets the owner. I use mixin interfaces rather than virtuals on CPRenderable because the task classes are not renderables.

The bodies of GetPartKind and CopyFor still need writing in the .cpp files. Their kind values have to match whatever GetRenderKind reports, and the removed behaviour has to move there intact. For the animated object that means CopyFrom followed by SetOwner(owner). Tests should check that a copied animated object ends up with the new owner and not the prototype's, and that it keeps the prototype's material and animations. A mixed-up kind should yield an empty pointer as before.